In the options dialog, the hint panel goes wrong in two ways. On the settings page, moving the mouse off a control onto the empty area of its group box leaves that control's hint showing. On the add/edit channel page, hovering over controls overwrites the hint of the field being typed in. Hints should match what the user is actually pointing at or editing.

Right now frmOptions::eventFilter handles Enter and FocusIn the same way: whichever comes, it looks up hints_ and sets the panel text. Leave is never handled, so after the mouse moves off a control into the bare part of its group, the old hint stays. On the channel page, a stray Enter replaces the hint of the focused field. I'll add a hintFollowsFocus_ flag, set in buildChannelPage, so that page listens only to FocusIn and the settings page listens only to Enter and Leave.

Leave is tricky. One mouse move sends a Leave for every control it exits, innermost first, and possibly an Enter for a sibling. So mouseLeft walks up to the nearest parent that has a hint and records it in leftFor_, a QPointer. When the same move also leaves that group, it steps further out. A zero-delay QTimer applies the result, and any Enter in the meantime clears leftFor_. Tests should check that moving control → bare group shows the group's hint, control → sibling shows the sibling's hint, and control → outside the group shows the outer hint.